When a purchase or an edit in the transaction form fails partway, the failure is swallowed without a trace. The form closes as after any OK, and nobody can tell afterwards that only part of a purchase was stored, or that an edit was never stored. These failures should leave a warning in the application log saying what went wrong.

Today AddPurchase and EditTransaction each wrap their steps in a try block whose catch of std::exception does nothing. In AddPurchase a comment explains that a failing step stores nothing more and the form closes anyway. EditTransaction's catch is empty and has no comment. Either way the exception text is dropped, so a partial purchase or a lost edit cannot be diagnosed. I keep the behaviour exactly as it is: no rethrow, no dialog, and the form still closes after OK. The only new thing is a warning carrying e.what(). I add a file-local logging category under the stockdata naming, so it can be switched on or off on its own, matching the categories being added elsewhere in the same effort.

For the edit, I also put TransRow in the message so the failed transaction can be identified, and I give the empty catch a comment stating the intent. The catches still take only std::exception, so anything else propagates as before. A test should force UpdatePortfolioRow, or an earlier step, to throw. It should check that exactly one warning appears in the transactions category with the exception's text and, for the edit, the row number. It should also check that nothing escapes the function.